On first start, the data folder gets its seed files, but the assets folder stays empty. The card database assets.db and the help page's pictures under img/help ship in the seed folder's "assets" sub-folder, and nothing copies them over. A fresh install therefore shows no cards and a help page with broken images. On start, whatever the assets folder lacks should be filled from the seed folders, keeping each file's place in the tree. Existing files, such as a user's edited card database, must never be replaced. Dot-files in the seed should not be copied.

Today SeedDataFolder walks SeedFileNames and, for each name missing from folders.DataPath, copies it from the first seed folder that has it. It copies to a ".part" file beside the target, sets owner read/write permissions, and renames it into place, so an interrupted copy never looks like a seeded file. Nothing looks at folders.AssetsPath. The assets tree is nested (assets.db at the top, pictures in img/help) and has no fixed list of names, so the per-name loop can't cover it.

I'll pull the copy-then-rename sequence into a helper, CopyIntoPlace, so both paths share the same interrupted-copy guarantee. I'll also add SeedAssetsFolder and call it at the end of SeedDataFolder, so existing callers get assets seeding without changes. The header needs the declaration and an updated comment. The new function returns early if AssetsPath is empty. For each seed folder with an assets directory, it walks the files recursively with QDirIterator and takes each path relative to that root. It skips anything whose relative path starts with a dot or contains "/.", which covers hidden files and files inside hidden directories. It also skips anything that isn't a regular file. A target is skipped if it exists or is a symlink; checking isSymLink separately catches a dangling link, which exists() reports as absent. Parent directories are created with mkpath before the copy.

Seed folders are walked in order, and an existing target blocks later copies. So the first seed folder wins per file, matching the data seeding, while a later folder can still supply files the first lacks. The test should pin down that assets.db and a nested svg get copied, and that the first seed's version of a file wins. It should also check that a user's existing file survives, that a dotfile is not copied, and that a user-modified assets.db is untouched on the next start.